Several engine test files each repeat the same setup: an owned Engine, a test pipe for output, InitEngine, opening the channel on the pipe, closing it in teardown, and reading what was written. This duplication makes every fixture noisy and easy to let drift. There should be one shared in-process engine fixture that these tests reuse.

Today PositionLoading, PrintedAnswer and UciCommands each hold a unique_ptr<Engine> with an Engine& alias and a TestPipe. Each SetUp makes the pipe, asserts InitEngine, and calls OpenOnStreams with NoStream as input and the pipe's write end as output. Each TearDown closes the pipe, and each test reads the output through ReadAvailable with a timeout of 0. I want this written once in a shared header as a fixture class that exposes engine and Written(). PositionLoading adds nothing to that setup, so it becomes a plain alias of the shared fixture. The other fixtures derive from it and call its SetUp before adding their own settings.

I'm using inheritance, not a helper function each fixture calls, because gtest fixtures already nest cleanly and TearDown then comes for free. The header needs to pull in what the channel helpers and shell/engine.h used to give these files, so their includes can shrink. Behaviour must not change: an ASSERT failure in the base SetUp should still stop the test, and the existing tests passing unchanged is the check.